Unpacking a large package holds far more memory than it needs to. Each vetted entry keeps its normalised path as a separate string next to the archive record's own name, and the folder-collision table keeps yet another copy of every component it records. With tens of thousands of entries of up to 240 code points, these copies add up. The writer thread also should not hand the caller a digest buffer that it allocated itself. The goal is one stored copy of each path, with no change to extraction results or to the vetting rules.

Today UnpackWriter::Operation stores a `const std::string*` for the path, and folder() and begin_file() take `const std::string&`. That forces every caller to own a real std::string for each path. Now that VettedEntry's path becomes a view into `entry.name` (the name with a folder's final "/" dropped), there is no string left to point at. So folder(), begin_file() and Operation::path change to std::string_view. apply() then passes the view straight to make_folders, parent_of and target, and commit() and end_file() build empty views in place of nullptr. I still need to check that those three helpers accept a string_view. The header's lifetime rule, that the path stays unchanged until settle() returns, still holds. It is met by the vetted entries' names, as long as unpack_file no longer swaps `vetted.entry.name` away. That swap existed only to avoid keeping two copies, so it has to go.

The digest write in apply()'s end_file case also needs fixing. `file_digest_->assign(sha_.hex_digest())` binds the temporary, so assign probably takes the rvalue overload and moves the writer thread's buffer into the caller's string. That is exactly the allocation the header says the thread must not leave behind. Copying through data() and size() keeps the caller's 64-character allocation. POOL_SIZE drops from 3 to 2 in the header at the same time.

On the vetting side, PathTable nodes store an entry index plus a 16-bit offset and length in place of a written copy. The 240-code-point limit makes 16 bits enough, and record() must receive the vetted vector. A test should pin down that _zip_entries returns entries in archive order with correct paths and kinds, and that a folder's name keeps its trailing "/" while path() drops it.